The backpack page's test accessors find the standby cards' "切换使用" buttons and the "重试" button by searching the page body for widgets with magic object names. Those names exist only so the lookups work, and the store pages (orders, top-up) tag their buttons the same way. I want the accessors to return the page's real buttons directly, with switch buttons in list order, and the test-only tagging gone, with behaviour unchanged.

Right now `rebuild()` sets the object name "retryButton" on the error-state retry button and "switchButton" on each card's switch button. `switchButtons()` and `retryButton()` then call `findChildren`/`findChild` on `m_host`. This ties the accessors to string names that have no other use and to a recursive child search. The order that search returns is not obviously the order of the standby list, and the header gives no such promise. The order and top-up pages already hold their buttons in members such as `m_retry`, `m_pay` and `m_submit`, so those names are just leftover tagging and can go too.

I will give `BackpackPage` a `QList<QPushButton *> m_switchButtons` and a `QPushButton *m_retry`, fill them while `rebuild()` builds the body, and make both accessors inline getters. Appending each switch button as its card is built gives list order by construction, and I'll note that in the header. The catch is lifetime. Every rebuild makes a new host and calls `deleteLater` on the old one, so any pointer kept from the last build would dangle once that host is deleted. So at the top of `rebuild()` I clear `m_switchButtons` and reset `m_retry` to null before building anything. `m_retry` only gets a value in the error branch, so in the loaded or loading states `retryButton()` returns null, just as the failed `findChild` did.

Tests should check that `switchButtons()` matches the standby items in order and that each button's enabled state follows `canSwitch`. They should check that `retryButton()` is non-null only in the error state. After a reload they should check that neither accessor hands back buttons from the previous body.